The program's own window is Czech, but Qt's built-in texts stay in English. This covers the file and folder choosers, the buttons of the message boxes and the context menus. On an English desktop the user sees "Look in:" and "Cancel" next to Czech labels, and dates and sizes are formatted the English way. The whole interface should read Czech whatever the desktop's language. If Qt's Czech catalogue is not installed, the program must still start and simply fall back to English.

The application object sets the organisation and application names but never loads a Qt translator. Qt's dialogs therefore show their source strings, and the default locale follows the desktop. I want a small owner under platform/qt, `QtTranslations`. It loads the qtbase catalogue for a given language, from Qt's translations folder by default or from an explicit folder. `Install` returns whether it succeeded, and `Installed()` reports the state. The destructor removes the translator again, so Qt's texts turn back to English. The app keeps it as a member, `qtTexts_`, and installs it with `res::kQtLanguage` ("cs"). It also sets the default locale to Czech/Czechia, so formatting matches the texts. A failed load is not fatal: nothing is installed and the texts stay English.

The test has to hold without the catalogue too, since the Debian package that provides it may be missing. Loading from an empty temporary folder must return false, install nothing and leave "Look in:" untranslated. That part always runs. If `DefaultFolder()` contains qtbase_cs.qm, installing "cs" must turn QFileDialog's "Look in:" into "Hledat v:" and QPlatformTheme's "Cancel" into "Zrušit". Once the object goes out of scope, "Cancel" must come back. If the file is absent, the test skips and names the package. This test lives in the path-choosers test file, which needs the QTemporaryDir and qt_translations includes.